The PTY test client makes timing assumptions that fail on slow or loaded machines. Some tests read for a fixed short window and expect a whole echo to arrive within it. The hang-up check treats any echo byte still in flight as "not hung up". The tests should only fail when the radio really misbehaves, never just because the machine is slow.

Right now `hungUp` polls once. If any byte is readable, it reads a single character and returns true only if that read fails with EIO. So an echo that is still queued when the radio closes makes it return false, even though a hang-up follows right behind. I'll turn it into a loop against a deadline computed from `limit`. Each pass polls with the time left. It returns true on POLLHUP or on a read that fails with EIO. It drains pending bytes in 256-byte chunks and drops them. It returns false once time runs out.

The negative checks ("nothing but the echo comes") currently use `readFor(100ms)` or `readFor(150ms)`. Those fail if the echo itself is late. I'll add a helper that first waits via `readUntil` for the echo's known size, then reads for a window, 150ms by default. A slow machine can then only make such checks pass, never fail them.

Callers in the PtyRadio and memvane tests switch to `echoAndRest(6)`. Those tests should pin down exact bytes: the echo and nothing else.